In the member query grids, every column is left-aligned. The data dictionary marks amounts and counts to sit right and some fields to sit centred, and the printed report already follows it. The on-screen grid should honour the dictionary alignment too, so numbers line up and the grid matches the print.

Today LazyQueryModel passes every role straight to QSqlQueryModel. QSqlQueryModel has no notion of per-column alignment, so the view falls back to left for every cell. GridBtSet in the dictionary presentation code already walks the shown columns and sets captions from the dictionary, and each entry carries an align code ("R", "C", otherwise left). So the missing piece is a way to carry that per-column choice into the model. I could subclass the view or install a delegate. But the model is where the view asks for Qt::TextAlignmentRole. Storing a column→alignment hash and answering that role in a data() override keeps it simple. I OR in Qt::AlignVCenter so the vertical placement stays centred. Columns with no entry fall through to the base class.

GridBtSet only holds a QAbstractItemModel, so it needs a dynamic_cast to LazyQueryModel before setting alignment. When alignment is set after rows exist, I emit dataChanged for that column, limited to the alignment role. An empty model skips the signal.

A test should open both the detail and summary windows. It should check that the amount fields read AlignRight, card number and name read AlignLeft, and the "xb" field reads AlignHCenter. It should also check that every visible heading fits its section.